Slice areas and the contour lines round holes come out wrong when two holes cut out of the TIN touch at a single point, so that the border passes that point twice. The skirt and the traced lines around the holes should close properly, and the area inside a level should count each part once. This must hold at levels that pass through the shared point, at levels beyond it, and when points lie exactly on the level. The randomized scattered-point checks should also cover a hole that is either cut out of the TIN or only marked as one, because holes are currently never exercised there.

Today the skirt builder in AddTinSkirt gives every border point one successor and one predecessor, kept in screenX and screenY, after resetting multiUse for each point. That holds up while the border passes each point once. If a cut hole meets another hole, or the outline, at a single vertex, the border goes through that vertex twice. One successor slot cannot hold both passes, so one pass is probably lost or spliced onto the wrong loop. The skirt then hangs from the wrong edge, and the lines round the holes fail to close, which throws off the slice areas.

Duplicating the point for each pass would affect everything that indexes points. Instead I want to link border edges rather than points, which is what BorderPasses does. Each border edge gets a next edge, a previous edge and a skirt point of its own. For a point that opens only one border edge, the next edge is that one edge. Where a point opens several, I walk the fan of triangles around the point, starting from the side of the incoming edge and matching edges by their unordered end pair, until I reach the border edge that closes the fan. If the walk fails, I fall back to the first edge out of the point. The end-pair map is built only when some point is passed twice, so plain borders cost nothing extra. The code that reads screenX and screenY still needs checking, to move it onto the per-edge links.

The new test, HolesMeetingAtAPointCountOnce, pins this down. It builds a grid of 10 cells a side at spacing 2 on a tilted plane and cuts two squares that meet at the point (8,8). It checks that the plan area is 400 minus 2 times 16, and that the slice areas are correct at 101.5, 101.8, 102.0, 102.4 and 103.0. The point where the holes meet is set to 101.5 plus g_contourLevelTolerance, so at the first level the trace runs through a point lying on the level at the pinch itself.

I also extend ScatteredPointsWithTwinsThroughTheirPoints. It gains a square of four points, sometimes all at the level w, inside a frame of points that stops the cut triangles from reaching the border. Depending on c % 3, the square is left alone, cut out with kHoleCutTin, or marked with kHoleContour or kHoleAreaVolume. The case label records which variant ran. The existing checks on the whole trace, slice areas and uncrossed contours then run against holes as well.